The emulator decides whether a flash module's image file needs saving by adding up page writes and per-block erase counts. A change made directly to the contents, such as setting bytes from outside, moves neither, so the image file silently falls behind. Any change to the contents should be noticed, and nothing that only reads should be.

Today the LAN face and the USB seated module each compute their own change figure: PagesWritten plus the sum of EraseCount over all blocks. SetContents writes straight into data_ and touches neither counter, so after it saveIfChanged sees no change and skips the save. Two faces also duplicate the same loop. Extending that sum would still miss direct writes. So I give TFlashModule one counter, changes_, and a ChangeCount accessor guarded by the same mutex. It increments in WritePage, EraseBlocks and SetContents, each after its checks pass, so refused calls don't move it. LoadImage should move it too; I still need to check whether its path already goes through one of these. The faces then call flash->ChangeCount() and drop their helpers.

A test should step through reads, address setting, stop and Contents, expecting no movement. It should expect exactly one step each for a page write, a multi-block erase and SetContents, and none for an erase that is refused.